Two doc comments in this file sit above the wrong functions. The long note explaining why PCM WAV inputs get a small packet probe limit appears above NotReplaceable. That function is about ReplaceExisting and whether an existing output can be overwritten. The one-line note about taking the last part of a URL's path, without its query and fragment, sits above WithoutInputName, which strips a file name from a message. Anyone reading these functions is misled. Each comment should describe the function directly below it. No behaviour should change.

Right now the comment about the libraries probing PCM WAV samples for MP3, AC-3 or DTS streams sits right after FolderTakesFiles. It is directly followed by the ReplaceExisting comment and NotReplaceable. InputProbeLimit, the function the note actually justifies, comes later with no comment of its own. It returns WavProbePackets for a ".wav" extension and -1 otherwise. Likewise, the "last part of a URL's path" line is stacked on top of the WithoutInputName comment. UrlFileName, which cuts at the first '?' or '#' and looks for "://", has nothing above it. These are probably leftovers from functions being moved or reordered.

The fix is purely textual. I move the probe-limit paragraph so it sits immediately above InputProbeLimit, after NotReplaceable's closing brace. I move the URL line so it sits immediately above UrlFileName, after WithoutInputName. The wording stays as it is. I also considered merging the misplaced text into the neighbouring comments, but keeping each note whole and next to its own function reads best.

There are no edge cases and no logic changes. WavProbePackets, the extension check and the URL handling stay exactly as they are. Nothing else needs to change, though a quick look for other orphaned comments in the file is worthwhile. No new test is meaningful. The existing tests should pass unchanged, which confirms that only comments moved.